When the clock reads a date before 30 December 1899, the main window shows the wrong day once a time of day is involved. At noon on 15 June 1850 it shows the next day's Imperial date. The window should always show the clock's own day, whatever the hour.

The day-and-time value is probably built by adding the time of day as a fraction to the day number. After 30 December 1899 that works. Before it the day number is negative, and the convention counts the fraction away from the whole part. So adding it moves the value toward zero. At noon on 15 June 1850 the value comes out as day −18,095 plus a half. Splitting it back by truncation then lands on 16 June, which is year segment 461 instead of 458. The fix belongs in MakeDateValue, not in SplitDate or the window. For negative days the fraction has to take the day's sign, so the whole part stays the day and the fraction stays the millisecond of that day. Days −1, 0 and 1, both ends of the range, and a millisecond just before midnight need checking.

A date-level test should cover those days across several times of day. It should check that SplitDate returns CivilFromDayNumber(day) and that the fraction's size gives back the milliseconds. It should also check 15 June 1850 at noon directly. At the window level, I'll start the fake clock at noon on that day and expect Label1 to read "0458850.M 2" and the IYearSeg field to read "458".